Today the key manager's batched store confirms a change as soon as its transaction is on disk, and nothing outside the database records how many changes were confirmed. If the database later loses committed changes, for example after a restore or damage, the service cannot tell that confirmed work has gone missing. We want each confirmed change also counted beside the database, so that losses can be detected and reported at start. Importing many keys must not get any slower because of this.

Right now commit_all makes one waiting thread the writer. It swaps m_pending into a batch, calls save_batch, marks every change in the batch done, and wakes the others. The store is meant to keep a count of changes beside the database, and that count has to be on disk before a change is confirmed. Writing it inside save_batch, after each commit, would add a second synchronous write to every batch. To avoid that, save_batch should return the count the database holds after commit_counted, or 0 when nothing was committed. A batch with a nonzero count then goes into m_uncounted with m_uncountedUpTo raised, rather than being marked done. A separate role, guarded by m_counting, calls record_confirmed with the latest count and only then marks those changes done. Because the counter takes everything uncounted at once, one write covers all batches committed while it was busy.

I am turning the single wait into a loop. In it, any waiting thread either writes the next batch or writes the count, whichever is free, and otherwise waits. A batch that fails or changes nothing returns 0 and completes at once with its error status. I am also exposing damage_notice from the writer. Tests should check that no change is reported done before record_confirmed covers it. They should check that failed batches still return promptly, and that concurrent committers never run two commits or two count writes at once.